When the host given to the line socket is a literal IP address, it still does a reverse DNS lookup just to label the trace. That lookup can block for a long time, and it runs even when tracing is off. Connecting to a literal address should not stall on a name lookup. The lookup should happen only when a trace wants the name, and it should never wait longer than a connect would.

Today, in ResolveHost, once a literal address passes the address-family check, the code always calls m_resolver.ReverseName(literal, name). If that call fails, it falls back to FormatAddress(literal). The comment already says the name only labels the trace, yet the lookup runs unconditionally and has no bound. A slow or unreachable resolver can therefore hold up a connect to an address that needs no resolution at all.

I'll skip the lookup entirely when m_quiet is set and use FormatAddress directly. Otherwise I'll pass m_timeouts.connectMs to ReverseName so the lookup is capped at the same budget a connect gets. That means ReverseName needs a timeout parameter, so the resolver interface and its implementations, and any mocks, have to change too. Call sites of ReverseName elsewhere probably need updating and still need a look. Tests should check three things: the quiet path never calls ReverseName, a timed-out lookup falls back to the formatted literal, and the address list still holds just the literal.